The threading note at the top of the player header reads badly. Its colon makes "the display's other any-thread calls" sound like something that queues work. I want the sentence to say plainly which calls any thread may make. It should also say that a request only queues work for the main thread.

The comment says everything runs on the main thread except the Request…() calls. It lists who makes those calls, then a colon and "they only queue work that Settle() or the input loop runs". Then, after a semicolon, it tacks on "and the display's other any-thread calls (DisplayHost.h)". Read that way, the display's other calls look like part of the queuing clause, which is the wrong meaning. The exceptions come in two kinds: Request…() calls and the display's any-thread calls. Only a request is described as queuing work.

I'm rewording it so both exceptions sit together before the colon. After the colon, "a request only queues work that Settle() or the input loop runs on the main thread". The sentence about never holding a controller or playlist lock while calling into an add-on or waiting for a window keeps its content. I'm only rewrapping the lines. This changes a comment only, so it needs no test. The include guard stays as it is. In the other file, the comment at RequestEnable's failure path is being reworded too, for the same kind of clarity.